A peer-supplied list count is checked only against how many bytes its items take on the wire. An item can be a few bytes there yet a large record in memory, so a modest form can make a load allocate far more memory than it carries. Counts should also be bounded by the memory each item takes once loaded.

In TLPRRealtimeMonitorData::Deserialize the plate-list count goes through ReadKeyArrayCount with an item description that knows only the name prefix's length, the value bytes and the first index. PeerCountFits lets a count through when it is within the 4096 floor and the form's bytes, or when the form can hold that many items at their fewest bytes. It never looks at sizeof(TLPRRealtimeMonitorPlateList). Because an empty blob reads as a record at its defaults, a small form can still make PlateLists.assign build a large vector. The description of one item needs a memory size, and past the floor the check should refuse counts whose items would take more than kPeerMemoryPerFormByte per byte of the form.

I am making the memory size a required last argument of NumberedParam and NumberedTextPiece, not a defaulted one, so that no call site is missed. Every caller has to pass it: the zone points, the category groups, system objects, the plate-chars tips, the playback timeline, and the schedule days, where each day also carries its default value. Here I pass sizeof(TLPRRealtimeMonitorPlateList). Tests should pin down that an item of 8 wire bytes and 1000 memory bytes is bounded by memory rather than by the wire, and that the existing cases still hold with the explicit memory argument.